In the browser build, test pictures of a window are currently built by drawing the window's elements ourselves, not from what the browser actually shows. A picture test can therefore pass while the real page looks different. Pictures should instead be the browser's own screenshot of the window. If no screenshot can be had, the test should stop loudly instead of comparing a blank image.

Right now `grab` hands the root element and its size to `tr_grab`, copies the returned pixels and frees them. The comment says pictures are drawn from the window's elements, so they come from our own reconstruction. That is why a grab can disagree with the screen. I want the test's driver to take the browser's screenshot of the window. That needs the window's frame as well as the client element, so `tr_grab` gains a frame argument and the declaration changes with it. The screenshot is asynchronous, and the test programs are linked with Asyncify, so the call can give control back to the browser while the page draws and the shot is taken. A null result means the browser gave nothing. I report that and abort, because copying from a null pointer would be worse.

Some callers, like the label fixture's TearDown, only called `grab` to force pending drawing to happen. Here the page draws each change as it is made and the browser shows it at its next frame, so a `drawNow` that does nothing covers them without taking a screenshot. `painted` stays an alias for `grab`. The page keeps no backing store of its own, so what the browser shows is what its repaints left. Tests should confirm that a grab is the window's full width and height.